When the queue files' thread is busy, for example with a long save behind a big queue, Clear's follow-up that updates the toolbar can arrive seconds late. It then sets Pause and Resume from the queue as Clear found it, not as it is now. If the user clicks Pause or Resume in the meantime, the buttons end up contradicting the actual download state: Resume greyed out while every track is paused, or the reverse. Whenever Clear's follow-up arrives, the toolbar should reflect the queue as it currently stands, including any Pause or Resume clicked after Clear.

Clear's follow-up runs only once the queue files' thread has finished the saves queued ahead of it. With a long queue that can be seconds later. Until then the user can click Pause or Resume. If the follow-up decides Resume's sensitivity from a state captured when Clear was clicked, it undoes the later click's effect on the buttons. The fix belongs in how the follow-up reads the state: it should look at the queue as it is when it runs. Adjusting the buttons at click time would not help, because the follow-up would still overwrite them afterwards.

To pin this down I want a test in this file with two queued tracks in two scenarios. In the first, I hold the queue files' thread with a task that waits on a promise, standing in for a long save. I click Clear, then Pause, and wait until the buttons read "-R-". Then I release the thread and finish it, and the buttons must still read "-R-". In the second, Resume must win while Clear's follow-up lands partway through it. I use EmissionHold on DownloadStateChangedSignal for the first emission, so the resume stops at its first track. A queued announcement releases that hold once Clear's follow-up has come, so the follow-up sees one track resuming and the other still paused. The end state must be "P--", meaning every track is downloading again, with the buttons agreeing.

The tricky edge is that partial state. Half-resumed must not be read as "still paused" and leave Resume enabled once the second track resumes. Nor may a stale snapshot disable Pause. The rule has to be to take whatever the queue holds at that moment and let later state changes keep updating the toolbar as they normally do.

The existing menu test also needs a look. Its purchase import waits in the background for the playlist database, which another reader holds. The test expects quitting to ask about active downloads first and finish the import afterwards, with the reader held until the question is answered. The test should instead let the reader go before the quit. Then the import finishes first, the question comes after, and the file is still deleted only once the saved queue holds its track. The comments there need to follow that new order, which probably matches how the queue files' thread now sequences its work.